When an input file is saved, the Local Land Use section has to be rebuilt from this computer's local land-use definitions. If its working file cannot be written, the save should stop, tell the user why, and leave the data in the editor. Otherwise the saved file could lose definitions that its sub-areas name.

Today SaveInputFile calls LocalLandUseSection::BuildLocalLandUseSection with no result and then joins the working files with InputFileStore::Join. Up to now that build was an empty placeholder, so nothing could fail. Now it writes the Local Land Use working file from the local definitions that LAND AREA lines name. A failed write would leave that working file stale or missing, and Join would save an input file whose sub-areas name land uses it no longer defines. So the build has to report failure through an error string, the same way Join does. When it fails, the save stops before Join, the user gets a critical message naming FileName, TmpFile[SecLocalLandUse] and the reason, and the function returns false so callers treat it as an unsaved file.

I check the build before Join rather than after, because after Join the input file would already have been overwritten. A test should make the working file unwritable and confirm that the save returns false and the input file on disk is unchanged.